Flows and firmware upgrades can still stall or break the service. A flow that loops, catches its own timeout, builds huge strings or tables, recurses without end or returns a cyclic table should fail only its own request. Meanwhile other clients must keep being served, and memory must stay bounded. An FWUpdate whose path is a named pipe, a device such as /dev/zero, or a file larger than a module's flash should be refused at once with the usual single reply. An upgrade cut short by a time limit such as "KXR-01:1:FWUpdate(path)" must answer exactly once.

Today FirmwareImage::load opens the path with a std::ifstream and reads it whole through istreambuf_iterator. On a named pipe the open blocks until a writer appears. On /dev/zero the read never ends and keeps growing the string. On a very large regular file it holds all of it in memory before any check runs. Because this happens on the service's path, one bad FWUpdate argument holds everyone.

I want to open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO cannot hold the open. I then fstat the descriptor and refuse anything that is not S_ISREG as "is not a regular file". A file longer than kHeader plus a new kMaxData of 1 MiB gets "is larger than a module's flash". Only after that do I read exactly st_size bytes with a read loop that retries on EINTR and keeps whatever is there if the file shrank. Checking the size up front is better than capping the read, because it gives a clear reason and never allocates more than the limit. Stat-ing the path instead of the open descriptor would leave a gap where the file could be swapped between the two calls. These refusals reuse the existing load error path, so the reply should stay the request's one E08 with iom "None" and 0x0083. The test pins that reply exact, checks it comes within 2 s, and checks that GetMWVersion still answers after each image.

The time limit on an upgrade has two problems. First, parse_request splits an FWUpdate line only at its first colon so the path may contain colons. As a result "KXR-01:1:FWUpdate(...)" never yields a limit field. I want to take a second colon as the limit only when it comes before the '('. A colon inside the path still stays part of the path. Second, when the supervisor's limit cancels the work, upgrade_start still goes on to log the time and build its own status reply. That gives a second line after the E03. I want to read the coroutine's cancellation_state after the transfer and co_return false if it was cancelled, so the limit's reply is the only one. The test sends a slow image with a one-second limit, expects "KXR-01:FWUpdate(E03)", then GetMWVersion. After that, read_reply must find nothing within 500 ms.

There is a related catch. Without its own limit, an upgrade currently ends after the default time limit, which can cut a legitimate flash. An upgrade bounds its own steps, so in the supervisor I want the wake timer at time_point::max() when the request is an upgrade and carries no explicit timeout.

For flows, the tests set the contract rather than the mechanism, and the Lua side probably still needs a look. Spin, Catch and CatchOnce must each end with E03 at their 2 s limit, including a flow that swallows the interrupt inside pcall. While they run, a second client must get at least three KXR-02 replies. Big, Tables, Deep and Cycle must end with E08 and must not be turned into text. Afterwards Fine still returns "E00,fine". VmHWM must stay under 200 MiB and VmRSS under 64 MiB. The helper while_another_reads polls the first client every millisecond and counts the other client's replies in between, with a 20 s deadline.

Finally, a flow file whose returned object raises on every index should give E04 for an unknown call while built-in commands like GetFWVersion still reply E00. A file that loops at top level should fail the request with E08, both the first time and again on the next request, and GetMWVersion on the other client must still answer v0.8.9.